The rig control only talks to radios over a serial line. Many operators run Hamlib's rigctld, so they should be able to pick it as a rig: frequency and mode read and set over its TCP conversation. Everything serial stays as it is.

Today every value in RigFamily names a radio that either answers on the serial line or, for the Pegasus, through an exchange file. Every FrequencyCommand likewise builds serial bytes or that file. There is nothing that describes a rig polled over TCP by its own requests. So I am adding a Rigctld member to both enums, and a "Hamlib rigctld" model entry with FC::Rigctld, no mode table and no serial settings. I considered reusing Other or None, but both would confuse the raw-reply display with a real conversation. A distinct family also gives the runner one clean test for routing to a rigctld-specific plan instead of RigCommandPlan.

The new enum values ripple outward. Every switch over the family or the frequency command needs a case. The decoder probably returns nothing for Rigctld, and the builder sends whole hertz as "F hz".

Order matters too. The model goes last in the list, so the fuzzer can drop it by position, and the window test's count rises by one.

Tests should pin down a few things:
- the list count;
- that the decoder yields an empty reading for this family;
- that a set answered by a nonzero RPRT is reported as a failure.